On a 6MB ROM from a release whose address rule can't reach banks 0x50 and 0x51, saving or importing sprite placement fails with a misleading reason. The save says the data needs a 6MB ROM, which it already is. The import says the lists don't fit into the banks. The user should be told the real reason, that this release's addresses cannot reach those banks.

Separately, a call entry's script link should show the link the image itself holds, not the value kept in the lists' own form.

Today the NotExtendedImage case in WriteSpritePlacement always shows kSpritePlacementNeeds6MB. That is right for a 4MB image but wrong for a folded 6MB one. When I check project.Is6MB(), I can add a second line: "This is a 6MB ROM, but" followed by the shared kExtendedBanksUnreachable text and a period. In ImportSpritePlacement, a failed write always reports "they don't fit into these two banks". I'll check CanUseExtendedObjectBanks(project) first, so capacity is blamed only when the banks really are reachable. Otherwise the reason is the unreachable-banks text. I keep that text in one constant so the save message and the import notice can't drift apart. Tests should pin the exact wording for a ReleaseM 6MB image on both paths, and confirm that the 4MB image still gets the plain message.

In ReadSequence, the call command's link word is rewritten in entry->data to an offset within the list, or to kObjectLinkOutside. The display therefore can't show what the ROM actually stores. Before that rewrite I'll record c.OperandWord(k) in entry->imageLink so the listing can print the image's link. After a save the lists probably need to be reloaded so that imageLink reflects the newly written links.